The bootstrap likelihood-ratio test entry point in the R bindings builds its engine from a long run of positional arguments: four spans, then sizes and fit settings. Several of these share a type, so a swap would compile silently. The call should group each model's prior and probabilities together and pass the fitting settings as one unit, matching how the EM driver is now called.

Today BlrtRcpp constructs quillon::Blrt with prior_null, prob_null, prior_alt and prob_alt as four separate const spans. Those are followed by n_data, outcomes, n_bootstrap, n_rep, n_thread, max_iter, tolerance and the output span. n_bootstrap, n_rep and n_thread are all sizes, and the four spans share a type, so an ordering slip goes unnoticed. Blrt now takes two BlrtModel values, each pairing a prior with its probs, plus a FitControl holding max_iter, tolerance, n_rep and n_thread. EmAlgorithmRcpp already passes FitData, FitControl and FitResults, so I'll use the same grouped constructor here. The header keeps the one-by-one overload, but relying on it would leave the error-prone call in place.

FitControl's member order is max_iter, tolerance, n_rep, n_thread, and I must match that in the braced initializer, since n_rep and n_thread are both sizes and a swap would still compile. Each model's braces must hold prior first, then probs. The seed, SetSeed and stop-check calls stay as they are. A test should check that a seeded R-level BLRT run returns the same bootstrap ratios as before.